A sound's sample can be replaced from a thread other than the message thread. A host may restore state on its own thread while the editor is tracing the sound's current sample. Today the accessor for the latest sample returns a bare pointer into storage that a later setSample call can replace and free. A display reading it mid-restore can therefore see a freed or half-changed buffer. The latest sample needs to be readable from any thread except the audio thread, even while setSample runs elsewhere, and must stay whole for as long as the reader keeps it.

Right now setSample copies the source into a new LoadedSample and sets latestSample, a plain pointer, to it. getLatestSample hands back the address of that LoadedSample's buffer. When a sample was posted but never adopted, the next setSample frees it. Once the audio thread retires a sample, it is freed on the message side. A reader on another thread therefore holds a raw pointer whose lifetime it cannot see, and latestSample itself is written and read with no synchronisation. That was acceptable while everything happened on the message thread. It breaks once a host restores state on its own thread.

I want shared ownership of the buffer, not a lock and not a copy for the reader. LoadedSample will hold a shared_ptr to a const buffer. latestSample becomes a shared_ptr to that same buffer, written with std::atomic_store and read with std::atomic_load, so getLatestSample returns a reference the caller keeps alive. Copying the audio on every read would be wasteful, and a mutex would touch code that also serves adoption. adoptPendingSample only dereferences the buffer it already owns, so the audio thread still never allocates or frees. The header comments need new wording: setSample may now also run on a second thread that never overlaps it.

Callers that wrote const auto* need changing to const auto. That includes test helpers such as heldSample, and the ObservedState array, which compares held samples, needs its element type changed from a raw pointer to a shared_ptr. A test should replace constant-valued samples on one thread while another repeatedly loads the latest sample, yields, and checks that every sample in it still equals the first, with nothing freed under it for the sanitizers to catch.